The dump parser can return different output for the same RIS dump depending on the chunk size used to read it. Certain dumps expose this. One case is rows of one table whose quoted values look like layout lines, header lines (`***variable***`), create statements or end markers. Another is a fixed-length table sitting between two variable-length tables. When a chunk boundary falls in the wrong place, the parser can pick up another table's layout or stop at a fake marker. Extracting any table should give the same text file and the same format in the ini (delimited or fixed-length) for every chunk size.

RISDumpParse reads the dump in chunks, and a test parameter sets the chunk size. As I understand it, the parser finds the wanted schema and table, then reads the line after the insert statement to decide the format. A line starting with `***variable***` means delimited output with \x01 separators. A layout like `a 1 4 b 6 10` means fixed-length. Rows are then copied until the end marker. Hidden chunk-boundary problems are the likely cause: a line split across two reads, or a state that carries over from the previous table's layout line, lets quoted data be mistaken for structure.

I will not special-case particular strings. The rule I want is that each table's own layout line, the one directly after its insert statement, alone decides the format. Line recognition must also work on complete lines, whatever the chunk size. Quoted row values that happen to match a marker must stay data. That means the end marker only counts as a whole line, and not when it appears inside quotes followed by a trailing space. Carrying state between tables is the trap the code currently invites. If the fixed table t sits after variable t0, it must not inherit the variable mode. Likewise v must not keep t's fixed layout.

Edge cases the test dump should cover. Row values that repeat a layout line, a header line and the end marker. A create statement for another table quoted inside a row of v, which must not redirect the search for t. A fixed-length row whose content looks like a partial layout (`2    a 1   `). Padding must be kept exactly.

The test should loop chunk sizes from 1 to 160 so every split position across the short lines is hit. For each of t0, t and v it should check the exact text file contents and that the ini contains the right Format line. The output file should be removed after each pass so runs don't interfere. Adding a std::map of expectations needs the <map> include.